Several processes append to the same event log file. A write that stops partway, for example because the file hit a size limit, leaves a broken fragment that the next entry continues. Each entry should either appear whole or leave nothing behind, and the file header comment should say so.

Append opens Application.log with O_APPEND and writes the line in one write call. That keeps whole entries from interleaving. A short write, though, leaves the partial text at the end of the file, and the next entry glues onto it, which produces a malformed line. To undo a partial write I have to cut the file back to its size before the write. That is only correct if no other writer has appended in between, so I take an exclusive flock on the descriptor, retrying on EINTR. I fstat inside the lock, write, and if fewer bytes than the line's length were written (but more than zero), ftruncate back to the earlier st_size. Closing the descriptor drops the lock.

A failure to lock or to fstat returns ERROR_WRITE_FAULT. A failed truncate can't be repaired and still reports the fault. The header comment for the write path needs to mention the lock and the truncation. The test should cap RLIMIT_FSIZE a few bytes past the current size and ignore SIGXFSZ. The cut entry should then fail with ERROR_WRITE_FAULT, and the file should afterwards hold only the entries before and after it as whole lines.